With the Vietnamese translation loaded, much of the arranging table is still in English. The hand labels and names beside the rows, the out-of-order warning, the line listing the specials the cards make, and the question asked before an ILLEGAL commit or a false claim all stay English. So do the SUGGEST and UNDO buttons, the key help lines and the option labels restored from an earlier session. Every one of these texts should come out in Vietnamese, with specials named the same way their claim buttons name them. Without a translation they should stay in English.

Today the main window takes the engine's texts and wraps them in QString::fromStdString: the specials line, the arranging warning, and the commit question passed to askQuestion. No translation happens on the way. The table view draws TableHandNames and notes.handNames the same way and paints a literal "out of order". The SUGGEST (H) and UNDO (Ctrl+Z) buttons are built from literals. KeysHelp is a plain char array that is pushed straight into aids_.lines. restoreOptions sets c.text on the settings controls as it stands, so a restored session shows English labels even though the dialog's own strings are translated under "DialogPanel".

The cause is that these strings never go through the translator. Engine texts are built in the game code as std::string, and some of them are composed rather than fixed. A warning can list several out-of-order pairs. A question is that warning followed by a consequence. The specials line joins several names. I want the UI to pass every engine text through gameText, which the results view and review pane probably already use for engine strings. Widget literals should go through tr, and KeysHelp entries need QT_TRANSLATE_NOOP in the kov::ui::MainWindow context so tr(line) finds them later. Claim names must be translated in the "DialogPanel" context, so that the specials line and the suggestion note use exactly the wording of the claim buttons. I considered translating inside the engine, but that would drag Qt into game code that returns std::string. Keeping translation at the UI edge is the better fit.

Some cases need care. A warning may name one pair or two, so both forms need checking. A commit question for a regular commit appends the "BÀI THƯỜNG bị binh lủng" consequence to the warning. A false claim has two openings. One is for cards that cannot make the special at all: "Bài của bạn không thành". The other is for cards that could make it but are laid out otherwise: "Bài như đang xếp không thành". The specials line must join several names with commas in the right order. The hand names "front" and "back" must translate both standalone and inside the composed warnings.

The translation file needs the new sources: front, back, the composed specials lines and the out-of-order and false-claim questions. These also belong in the EngineTexts list. That way the existing check, that texts stay English without a translation, covers them too, and the Vietnamese expectations stay index-aligned with the static_assert on size.

For the tests, I build real tables rather than hand-writing strings. A small helper fills ArrangementRow from card text for front, middle and back, and sets ArrangedCount and HandCount to match. From such tables I check three things. Each TableHandName translates. arrangingNotes gives translated hand names. The warning and commitQuestion come out in the expected Vietnamese for a table with both pairs out of order, one with only the front out of order, a SixPairs claim the cards cannot back, and a ThreeFlush claim the cards support but are not laid out for.

A second test loops over every special from SixPairs to ThirteenStraightFlush. It checks that each claim button does get translated, and that specialsLine, for one special or for all of them, reads "Bài của bạn có" followed by the button names. A third test drives MainWindow: it restores options and checks the three settings labels and both button texts. Then it starts a game and checks that the last aid line is the Vietnamese key help.